Filling the central listing from the database file is slow and memory-heavy. Every cell of every row becomes its own text object even though the listing only needs the engine's UTF-8 bytes. On a large book table this makes listing and refreshing sluggish. Reading rows in bulk from the file should be cheap, and a server connection should keep working as it does now.

Today the header's only row-reading calls are the duHang variants. They hand each row over as an array of QString, so on the file every cell is converted from the engine's UTF-8 into a text object before the central model stores it. I want a call that appends straight into a row block (HangKuai from hangkuai.h) sized by kuai->lieShu(). On the file it takes the sqlite3 handle from the driver, prepares the statement, binds the values itself and copies the raw column bytes with their lengths. On a server, or when a refusal (juJue) is already pending, it falls back to duHang with a callback that feeds the block.

Some failures happen before the first row: no handle, a prepare error, fewer columns than lieShu, or a failed bind. Those also go through duHang, so the user sees the driver's own message. A step error after rows have arrived returns sqlite3_errmsg and leaves a partial block, and I document that. Tests should pin down that the file path and the server path give identical rows. They should also cover NULL cells, non-ASCII text, bound ints and doubles, and a query with too few columns falling back.